When the end-to-end test fails because the launched program exits with a nonzero status or has to be killed, the failure message says nothing about why. Whatever the program printed to stdout or stderr is lost, so a failing run gives only "expected 0" and no clue. The test also carries its own process-spawning and environment-building machinery that other tests could share. The test should report the child's output when the exit status is wrong, and launching a child with a modified environment and a time limit should be a common testing helper rather than private to this file.

Right now the test file defines its own ChildEnvironment class and runProgram function. ChildEnvironment copies environ, drops any variable named in the settings, and appends the replacements. runProgram calls posix_spawn and polls waitpid every 20ms until kRunLimit, 180 seconds, has passed, then sends SIGKILL. It returns the exit status, or -1 if the program was killed or did not exit normally. The child inherits the test's stdout and stderr. Its output ends up mixed into the test runner's output, or gets lost, and the EXPECT_EQ on the return value has nothing attached to say what went wrong.

I want a shared testing helper, probably runChild in a child_process header, that takes an argument vector, a set of environment settings and an output path. It should redirect the child's stdout and stderr into that file. I considered fixing this inside the file with posix_spawn_file_actions, but other end-to-end tests will want the same spawn, environment, timeout and capture logic, so it belongs next to temp_dir and test_site in the testing support code. The settings become a plain value type, testing::EnvironmentSettings, which the test builds as a const braced list. It replaces a stateful object that had to be passed by non-const reference only because get() handed out mutable pointers. The helper can build the char* array internally.

The test writes the capture to output.log inside the scratch directory, so it is cleaned up with everything else and can't collide with the book file written beside the program. On failure the test streams testing::readFile(output) into the EXPECT_EQ message. If the child never started, the file may be missing or empty, so readFile should probably tolerate that and not throw. I still need to check how it behaves on a missing path. The killed-by-timeout case should still return -1, and whatever the program printed before being killed should still be in the file. That is the case where the output helps most.

The environment list itself does not change: QT_QPA_PLATFORM offscreen, LD_PRELOAD of the driver, the driver address, XDG_CONFIG_HOME, and ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever is already set. The helper has to keep the same replace-or-append behaviour so that an inherited ASAN_OPTIONS or LD_PRELOAD is overridden and not duplicated. The signal, spawn, wait, unistd, chrono and thread includes and the extern environ declaration move out of this file along with the code. The build needs a look to make sure the new source file is compiled into the test support library.

The test's assertions stay as they are: exit status 0, the driver log lines, and the contents of the book file. The helper itself deserves small tests of its own. It should return a child's exit code, put both stdout and stderr into the output file, override an existing variable with a replaced one, and return -1 for a child that runs past the limit, ideally with a shorter limit so the test stays fast.